The artwork import window (the contour dialog) has no working way to zoom its preview from the window. It needs zoom-in and zoom-to-fit tool buttons that respond when a user clicks where they appear on screen. An end-to-end test must confirm this, so a regression in the dialog's toolbar shows up before users hit it.

The existing ArtworkImport test opens the window on a job. It checks the colour combo, the width and the job name, then presses bAccept with hand-built QMouseEvents. Nothing in it exercises zooming. The dialog is being moved to named tool buttons built through a shared ToolButton helper, with a picture added by a local ZoomButton helper. So the test should drive bZoomIn and bZoomAll the way a user would, through UserClickOn from UserWindowInput.h. That means StaticBtn.h and UserWindowInput.h have to be included here. I won't fake the press and release by hand this time. UserClickOn returns the widget that received the click, so asserting it equals bZoomIn also proves the button is really hit at its on-screen position and not covered by another widget.

The test records Import.Zoom() right after opening, which should be the fitted value. After zoom-in it expects a strictly larger zoom. After zoom-all it expects the zoom to equal the fitted value again, using EXPECT_FLOAT_EQ because the value is a float. The accept check stays after these steps, so zooming must not disable bAccept.